A second start should reliably bring the running copy's window forward, on Wayland and on X11 alike. Today every caller has to pick the right activation token itself. On X11 that token is gone once Qt has started, so raising fails. Callers must also handle an awkward "unlocked" result.

Today `acquire()` returns a three-way `Start` (First, Second, Unlocked). `raiseRunningCopy()` takes a ready-made activation token, so the caller decides which environment variable to read. The X11 case is the trap: Qt's X11 support takes `DESKTOP_STARTUP_ID` away, so by the time a caller looks, it is gone. I make `raiseRunningCopy` choose the token itself. On Wayland it uses `XDG_ACTIVATION_TOKEN`. Otherwise it uses a `startupId` that main captures as the process started, before Qt touches it. The platform choice then sits in one place, and the only thing callers must remember is to grab that id early.

The Unlocked case only matters to callers as "run anyway", so `acquire()` becomes a bool. It returns false only when a live copy of this user holds the lock. Where no private directory can be made, it says so itself and returns true. The call sites in main probably need updating to match. A test should pin down three things: the unlocked path still starts, a stale lock does not block, and the Wayland/X11 token choice, including an empty `startupId`.